The test sources no longer match the project's formatting rules. Several lines in the printer tests run past the column limit, and other test files have long lines and includes out of order. Any formatting check or editor reformat therefore produces unrelated churn. I want the tests reformatted so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same: the same expected words, column positions and failure messages.

In the QtPrinter tests, three statements run past the limit the formatter now enforces. The `expected` word list in the column test puts three strings on the first line. The `ASSERT_FALSE(queue.isNull())` in the CUPS test streams a long two-literal message on the same line as the assertion. The final `EXPECT_EQ(words.join(u' '), ...)` has the whole expected sentence on one line. Nothing is wrong with what these tests check. They only fail the style rules, which probably now use a narrower column limit than the code was written for.

I'll run the formatter and not wrap lines by hand, so the layout is whatever the tool produces and a later check stays clean. For the braced list, that means two strings per row with padding so the columns line up. For the assertion, the `<<` message moves to its own continuation line. The sentence in `EXPECT_EQ` moves to a second argument line. The same pass touches the other test files: wrapping long `QStringLiteral` arguments and `dialogs.expectInput` chains, and sorting includes alphabetically. Because include order can matter, I still need to check that each reordered header compiles on its own and does not rely on an earlier include.

The one thing I must keep exact is the text of the strings. The split assertion message stays as two adjacent literals. The trailing space in "starts a CUPS server with a " has to stay at the end of the first piece so the joined message reads the same. Where long literals in other files are split, the pieces must join back to the original text. No test changes in meaning. The check is that the whole suite still passes unchanged and that the formatter, run in check mode over the test tree, reports no differences.